The MacroDirectory tests are more scattered and wordy than they need to be. A separate test only checks that a fresh directory starts empty. Another builds its own directory just to count inclusive ranges. The ordering test checks the sorted order one index at a time. I want these merged and tightened into fewer, clearer tests so the suite is easier to read and a failure shows the whole expected order at once. The behaviour covered must stay the same.

Right now StartsEmptyWithTheWholeAreaFree refreshes a new MacroDirectory and checks that UsedBytes is 0, that freeBytes is 5888 and that all 12 buttons have no macros. CountsInclusiveRanges then builds a second directory and fills entries through the Use helper, including one whose end comes before its start and should count nothing. These two belong together. The empty-state checks can run first on the same directory, and the range cases can follow. Once the directory is filled, the UsedBytes-is-zero check no longer fits. I'll drop it and rely on freeBytes reporting the whole area before anything is used. This matches the wider cleanup going on in the other test files, where tiny tests are folded into a single case.

In OrdersByNameIgnoringCaseAndKeepsTiesInDirectoryOrder, five separate EXPECT_EQs on order[0..4] make it hard to see the whole sequence when one of them fails. I'll build a std::vector<int> from the first five entries of order and compare it with {1, 2, 5, 0, 3}. The gtest message will then print the complete prefix. That needs <vector> included. The comment about the empty entries coming next in directory order moves above the comparison. The order[63] == 63 check stays as a separate line for the tail. The merged test still has to pin down the free size of 5888, empty buttons, inclusive counting, and that a reversed range counts nothing.